Today the backup closes the database so the file is whole before zipping it. Another instance of the program may still be writing to it, and a damaged database gets archived as if it were a good backup. The backup should copy the open database consistently without closing it. It should refuse to replace the old archive when that copy fails an integrity check.

Right now cmdCompactar_Click takes db.path(), refuses if a transaction is pending, closes the connection and hands the file to CompactaArquivo. Closing only makes sense for this process. Another instance can still be mid-write, so the archive may hold half-written pages. Nothing checks the file either, so a corrupt database ends up in what looks like a valid backup. I'll add CompactaBanco to this header. It takes the open dao::Database, makes the engine's online copy into a temporary folder inside the program folder and zips it under the entry name `nome`.

The integrity check reads the copy while compacta zips it, and the result goes in as compacta's `confirma` callback. That way a failed check discards the new archive, keeps the old one, and returns false. Progress should name the real database, not the temporary copy. A missing target folder should raise an error before the copy is made. Leftovers from an interrupted run get removed first. The form now needs its own message for a damaged copy. Tests should cover these points: a failed check leaves the old archive untouched and returns false, the connection stays open, and a missing folder raises PastaIndisponivel.